The Miller-recurrence evaluation of the modified Bessel function I_ν(z) corrects for rounding in 2/z by multiplying the result by a factor built from the ratio I_{ν+1}/I_ν. For imaginary arguments, where I_ν reduces to J_ν, that ratio blows up near zeros of the function. At a zero the recurrence hits exactly, the result becomes NaN. The correction should stay accurate (about 1.5e-14 of the value for orders near 60 at |z| near 16) and give finite, correct results at and near such zeros.

Right now MillerI runs the recurrence with rz, which is 2/z rounded. In effect it evaluates at z' = z(1 + ε). It recovers ε from the residual of rz·z − 2, worked in double-double with TwoProduct. It then forms the factor correction = 1 − ε(ν + z·above/value − z) and multiplies it into value·cnorm. The first-order error is ε·(z·I_ν' − z·I_ν), and DLMF 10.29.2 turns that into ε·((ν − z)·I_ν + z·I_{ν+1}). Dividing it by I_ν to get a relative factor is the weak point. On the imaginary axis I_ν is J_ν, which has real zeros. Near one, above/value grows without bound. At a zero the recurrence lands on exactly, value is 0 and the division gives NaN, which then poisons y.

The fix is to apply the correction additively: corrected = value − ε·((ν − z)·value + z·above). Then y = corrected·cnorm. Since above comes from the same recurrence, it is in the same scale as value, so the sum needs no extra normalization. At a zero the first-order term is the whole value, which is what we want. I could instead guard the ratio or fall back when value is tiny, but that adds a threshold and still loses the term that carries the answer near the zero. The additive form has no division and matches the derivative formula directly. The cnorm factor, with its exp(z), lead and p2 normalization, stays as it is, just applied to the corrected value. The comment above it needs rewriting to explain the additive form and why the factor form fails.

Tests should check I_ν(iy) against reference J_ν values at and near zeros of J_ν for arguments handled by this path. The results must be finite and accurate in absolute terms. Tests should also confirm the existing accuracy for generic arguments, such as orders near 60 at |z| around 16, is unchanged.